The send window's list has its own private row class so that rows sort by the sort column's text the way a Portuguese reader orders them. Other lists need that same ordering. The rule should live in one shared place so every list sorts the same way.

Right now frmEnviar1 defines a file-local Row class that derives from QTreeWidgetItem. Its operator< takes the tree's sort column, falling back to column 0 when there is no tree, and compares the two texts with comparePtBr. That is the only reason this file includes common/collation.h. The logic is generic and has nothing to do with sending, so any other report-style list would have to copy it. I am moving it into the shared header next to setReportView as TextSortedRow. It keeps the final class and the override, and it gets a comment that states the rule: case ignored, accented letters beside their base letter. The definition goes in the shared implementation. It should keep the no-tree fallback.

addRow then builds a TextSortedRow, and this file no longer needs the collation include. The shared header now has to include QTreeWidgetItem. Other windows with their own copies probably should switch too, but that needs a check. A test should pin the ordering: case-insensitive, accented letters next to their base letter, using the current sort column, and column 0 for a row that is not in a tree.